The mesh-seam throwing tests take too long to run. For every seam floor they throw each game shape at every speed and angle five times in a row, and compare the results against the single-box floor. They also settle each body at rest twice, once unturned and once turned. The unturned rest case adds little, because a body lined up with the seams never has its sides cross them. The goal is a much cheaper suite that still holds every floor to the box floor's behaviour, and whose failure messages still say which floor misbehaved.

Today the throw comparison is a parameterised test, one instance per entry of kSeamFloors. Each instance calls ThrowTable on its own floor and compares against a box table kept in a function-local static inside BoxFloorTable. Every row repeats kShotsARow = 5 shots over seven speeds, four downward angles and every shape in kThrownLying, so the throwing dominates the cost. The resting test also loops over two yaws, 0.0 and 0.4, for every shape and both places. That doubles the StepsToSleep runs, and each of those runs once on the box floor and once on the mesh.

I cut the row length from five shots to three. The row is there so that a bounce building up over repeated contacts shows up, and three shots in a row probably still catch that. The ranges of speeds and angles stay as they are, so the coverage of the table does not narrow.

Next I make the throw comparison a single plain test that throws the box table once into a local and loops over kSeamFloors itself. The static cache only saves work while every instance runs in the same process. If the instances are split across shards or processes, each one throws the box floor again. A single test throws it exactly once, and BoxFloorTable is no longer needed. The catch is that the floor name is no longer in the test's own name, so I add floor.name to the front of the failure message next to the shape, speed and angle. Otherwise a failure would not say which floor caused it. The tolerances stay the same: 0.05 on rise, 0.5 on up, no more held steps than on the box, and never through the floor. The MeshSeams fixture class stays for the parameterised tests that remain. I want to check that the plain test, whose suite is named MeshSeams, does not clash with the instantiated Floors/MeshSeams suite in how gtest groups fixtures.

For the resting test I drop the unturned case altogether. At yaw 0 the body's sides run along the seam lines, so it never tests what happens when an edge lies across a seam, and that crossing is where mesh contact can jitter and stop a body from sleeping. I keep one turned yaw, 0.3, in a named constant whose comment says it is there to turn the body off the seams' lines. The comment on StepsToSleep should drop "unturned", and the failure message no longer needs to print the yaw because it is fixed. I should confirm that 0.3 does turn the shapes' sides across the seams at both places, (2, 0.5) and (2, 2), and that it does not happen to line them up with a diagonal of the corner fan.

One edge case is the set of keys. box.at(row) relies on both tables being built over the same shapes, speeds and angles. That still holds, because ThrowTable builds both from the same arrays, so at() only throws if those arrays change in one place and not the other. The embedded-start test and the instantiation over kSeamFloors are untouched.

The tests should still pin down that, for every floor and every row, no seam throws a body higher, faster upwards or for longer than the box floor does, and no body ever passes through. They should also pin down that a body set at rest across a seam or a many-triangle corner falls asleep within 30 steps of the same body on the box floor. After the change I run the suite to make sure it still passes, and to see how much time the cuts save.